In the job-transfer window, when reading the old number's employee fails, the previous employee's name, department, unit and position stay in the boxes and can be saved under the new number. A failed read should leave those boxes empty and should be retried before a transfer is saved. The save should also refuse when the employee's register row has changed since it was read.

Today `Text1_LostFocus` reads LYYgBase for `oldNumber()` and sets `m_lookedUp` only when a row comes back. On a failed read, `firstRow` gives null and `hasRows` is false, so the function returns without touching the boxes. The fields filled for the last number stay in place. `cmdYes_Click` reruns the lookup only when the number differs from `m_lookedUp`. `saveTransfer` checks with `requireEmployee` that someone holds the number, not that he is the row the boxes came from. One `QString` cannot tell "read for this number" apart from "read failed for it".

The leaving and wage windows need the same bookkeeping, so I am giving each window a shared `app::Lookup` member instead of another string. `Text1_LostFocus` will run it around a new `showEmployee`. A null read will empty `Text2`, `Text3`, `DataCombo1`, `DataCombo2` and `m_loadedEmployee`. An empty result keeps its current early return. `cmdYes_Click` will stop when `ensure` fails. `clearBoxes` must forget the lookup. The save check becomes `employeeAsRead` against `m_loadedEmployee`. Tests should pin down that a failed read empties those four fields, that the command re-reads and stops while the read still fails, and that clearing makes the same number be read again.